Several sources of the web build no longer match what the project's formatter produces. Some EM_JS and EM_ASYNC_JS declarations run past the column limit, others lay their JavaScript bodies out by hand in a different shape, and a few trailing comments in struct and class members are no longer aligned. A formatting check, or anyone who runs the formatter on these files, gets a large unrelated rewrite. The files should be brought to exactly the formatter's output, with no change in behaviour.

The bridge functions tovik_attendre, tovik_ouvrir_boite and tovik_ouvrir_saisie in this file are written with their JavaScript bodies opened on the signature line and the statement indented on the next line. The formatter reads the braced body of these macros as a braced initializer list. It wants such a body either kept whole on the line after the parameter list or, when the body has several statements, as tovik_decoder has, set under the macro's first argument with its own indentation. In tovik_decoder the parameter list and the call to Tovik.décoder are also too long for the column limit, so the parameters move onto their own line and the assignment to r breaks after the equals sign.

I run the formatter and keep its output as it is rather than adjusting the layout by hand to something that looks nicer. Any hand-made layout would be undone the next time the formatter runs. The same pass also touches other files in the web port. It wraps tovik_etat and tovik_dessiner, which are probably over the limit or in the same hand-made shape, and it realigns the trailing comments on ÉvénementWeb::valeur and on the PlateauWeb members gauche_, haut_ and échelle_.

The one thing to watch is that the JavaScript inside the macros is passed through as text. Moving braces and line breaks must not change a token. The await in tovik_attendre and tovik_decoder, the reveillable != 0 and ouiNon != 0 conversions, and the HEAP32 writes all stay the same. No new test is needed. The existing web tests, which probably read the state that tovik_etat reports, should pass unchanged, and the build with the JavaScript should still compile. Running the formatter a second time should change nothing.